When the runner dies unexpectedly, the guard helper SIGKILLs every former descendant at once, and that includes the host's resource tracker. The tracker never gets to remove what the engine's processes registered, so resources are left behind. The guard should let such a cleaner finish its work first, and end it only if it hangs.

Today the guard's main file takes the pipe fd as argv[1] and treats every argument after it as a shared-memory prefix, then calls guard_main with only those prefixes. The guard then kills everything it found. I want the runner to be able to name processes that clean up after themselves, and the resource tracker (matched by "multiprocessing.resource_tracker" on its cmdline) is the first of them. I considered a separate positional list or a delimiter. I choose a repeated `--cleaner TEXT` pair instead, because it keeps the existing prefix arguments valid and allows any number of cleaners. A trailing `--cleaner` with nothing after it falls through and becomes a prefix, which is harmless.

guard_main and ProcessTie each need a cleaners parameter. The guard resumes each cleaner with SIGCONT and waits up to about 3 s before killing it. A test should start a cleaner that ignores TERM, INT and HUP and removes a file 0.5 s later, kill the runner, and check that the file is gone and the cleaner ends.